Copying with BitBlt from the screen into a window context that sits on the same screen memory corrupts the picture when the source and target areas overlap. For example, copying screen rows 0–2 into a window placed one row lower smears the first row down the whole window instead of moving the picture down intact. Any copy between two contexts that resolve to the same pixels, whether the screen and a window on it or one bitmap selected into two contexts, should behave as if the source were read completely before anything is written. Scrolling-style copies must come out right.

Today `ResolveLocked` fills a `Pixels` record whose `base` already points at the context's own (0, 0). For a bitmap that is the first row, or the last row when it is bottom-up. For the screen it is the start of `s.screen`. For a window it is the screen byte at the window's x and y. `BitBlt` then copies row by row with `memmove` and tries to dodge overlap by walking backwards when `to.base == from.base && y > srcY`.

That test is where the bug comes from. A window context and the screen context share memory, but their `base` pointers differ by the window's offset, so the overlap is never noticed. The copy runs forward, and each row written becomes the source of the next. That is exactly the smear. With equal bases, "y > srcY" is still the right direction test for a bottom-up bitmap, whose `rowStep` is negative, because both contexts share that step. The decision really depends on the real byte addresses and the x offsets, not on two coordinates.

I want the record to say which picture a context reaches, separately from where its (0, 0) lies. So I split `base` into `memory`, the start of the underlying buffer, and `origin`, a byte offset to (0, 0). Two contexts draw on the same picture exactly when their `memory` matches. Row addresses become `memory + (origin + row * rowStep + x * bytesPerPixel)`, with the offset summed in integers before it touches the pointer. For bottom-up bitmaps that also stops forming an intermediate pointer from the last row. `FillRect` has to move to the new fields, and every `ResolveLocked` branch sets `memory`, plus `origin` where it is not zero.

For the overlapping case I could work out a safe walking order from the actual addresses of the first and last rows. But the two areas can overlap in ways that mix row and column offsets, and a per-row `memmove` only protects within a row. A scratch copy is far simpler to get right. When `to.memory != from.memory`, the rows cannot overlap and plain `memcpy` per row is enough. Otherwise I copy the source rows into a `std::vector` of `rowBytes * height` bytes, then write them out, which needs `<vector>`. The cost is one allocation per same-picture copy, which I accept for correctness. The `width > 0 && height > 0` guard still keeps zero-sized copies from allocating. The rest, including the window notification to `s.screenObserver`, stays as it is.

Edge cases: a copy from a context onto itself with the same coordinates still works, since it goes through the buffer. A bitmap selected into two memory contexts now counts as one picture, where before it depended on bases happening to match. Window clips can start past (0, 0) when the window hangs off the screen. Nothing there changes, because clipping sits before the copy and I keep it as it is.

The test should reproduce the reported case. Put a one-pixel column of known values 10, 20, 30, 40 on screen rows 0–3. Make a window covering screen rows 1–3 of column 0. Blit screen rows 0–2 into the window's (0, 0), then read the column back into a bitmap. It must come out 10, 10, 20, 30, where the old forward copy would have repeated 10 down the window.